The test suites for the PLC driver pin many fields that no behaviour depends on, such as zero defaults, empty strings and copied-through text. Any harmless change to how entries are initialised breaks them. They should check only what each operation decides.

Today the ReadListRebuild test, FillsEveryFieldOfAnEntry, rebuilds the read list from var(0, "100.5", 3, "lamp", 9). It then asserts on nearly every member of the resulting RW_VAR. Some of those members are the rebuild's own decisions: req_id of -1, link_mode 3, link_id 42, address 100 parsed out of "100.5", station 6, and length 1. The rest are zeros (req_kind, access, result, reg_type, aux1, aux2), an empty value, and name and addr_text copied straight from the input. I mean to keep the derived values and drop the incidental ones. I also considered one helper that compares the whole struct. I reject it because it would still lock in every default.

The same pruning runs through the other suites. It covers p_aux3 to p_aux5 in the frame tests, the empty var fields in the handshake record, and the per-entry loop in the once-queue test. There, a few whole tests that add little are removed, and the remote-mode check that map_list stays empty moves into the remained remote-reply test. After the trim, the test name still promises "every field", so it probably deserves a second look. What the test must keep pinning is the parsed address, station and length, and the link and request ids.